The log-in dialog reads the user id out of the server's reply a second time, even though the repository has already checked that reply and decided whether the log-in was accepted. The dialog should trust that verdict and take the user id it was handed, so the two checks cannot disagree.

Today `LogIn::loginReply` counts a log-in as good only when `answer.outcome == Repository::Accepted` and `RepositoryReader::readUserId(data, uid)` also succeeds, and then stores that `uid`. But `Repository::judge` already runs `readUserId` for a `LogInRequest` and returns `Refused` when it fails. So the body is parsed twice, and the dialog depends on the reader's format. I would rather have one place that knows what a log-in reply looks like. `judge` should therefore leave the user id in `data`, probably as plain decimal text, and `loginReply` should take it with `data.toInt()` once the outcome is `Accepted`. The `RepositoryReader.h` include then goes from this file.

While in `judge`, I also move the "exactly 200" rule into the general status check. A log-in that gets any other 2xx status comes back as `BadStatus` before the body is read. The check after reading then only needs `readUserId`.

The risk is that `toInt()` quietly gives 0 on text it cannot parse. The handoff in `judge` still needs a look to confirm it always writes the number before returning `Accepted`. Tests should pin down three things. An accepted reply sets `credentials.uid` to the server's id. A 2xx status other than 200 is not accepted. A 200 reply without a readable id is refused.